Rendering text items into a PDF page spends too much time building throwaway strings. Every number, point and colour is formatted into a fresh string and then concatenated again. Documents with many text runs should be written faster, and the content stream must stay byte-for-byte identical.

Right now RenderText builds its operators in layers. FormatPDFNumber returns a new std::string, Point joins two of those, the background path is assembled into its own string before being appended, and every item calls FormatPDFColor again even when the colour is the same as the previous item's. The per-glyph metafile run goes into a separate `run` string. All of these are temporaries on a hot path. I'll make the number formatter append straight into a caller's buffer, write both the fast integer path and the to_chars fallback that way, and keep FormatPDFNumber as a thin wrapper so its other callers don't change.

In RenderText I'll append points and operators straight to pageContent_, and keep the bytes exactly as before: the doubled "\r\n", and the "l  f" with two spaces. I'll cache the last TColor together with its formatted text. I'll treat empty text as "not yet set", and ReleaseState must clear it so a new document doesn't reuse a stale colour.

A test should compare the output bytes before and after. It should cover negative values that round to zero, a brush background, rotated text, and metafile character advances.